The blend fuzzer exercises the plain path and the dispatched fast path, but it never blends with a weight prepared for a particular vector path (AVX2 or AVX-512). That prepared weight, whatever form it takes for that path, can drift from the per-channel formula without the fuzzer noticing. The fuzzer should cover every available vector path and check it byte for byte against the reference.

CheckBlendBytes currently fills a reference buffer and a fast buffer, requires the reference to equal ExpectedChannel past the 0xA5 guard bytes, and requires the fast output to match the reference. Nothing blends through a BlendWeight built for a specific path, so a path-specific integer form can go untested. On the test side, such forms are now expected to correct the lanes where the double sum's last bit depends on a. To cover this, for each of BlendPath::Avx2 and BlendPath::Avx512 I skip the path unless BlendPathAvailable reports it. Otherwise I refill the fast buffer with 0xA5, blend through BlendWeight(w, nPath) at the same offset and count, and require the whole buffer to equal the reference.

Comparing the whole buffer catches writes before the offset or past the tail as well as wrong bytes. I refill before each path so that one path cannot leave output behind for the next. I use std::fill, so the file needs algorithm. I also update the header comment to say that the weight prepared for each vector path must match.